The SDL platform class carries all of the music handling itself. That covers soundfont lookup, the loader thread that builds a MIDI synthesiser, the playing track, pausing, and shutdown, all mixed in with the window, input and effects code. Because of this, tests that want their own soundfont list have to reach into the platform's fields. The music logic also cannot be swapped out or exercised on its own. I want music to be its own device, one that shares the sound mixer with the effects. It should still load in the background, loop without a gap, and obey pause, while the platform only drives it once per frame.

Today SdlPlatform owns audioOpen_, the limiter, soundFont_, the Mix_Music pointers and the loader thread state. It implements musicOpen, musicPlay and the other music overrides directly. present() calls pumpMusic every frame to start a track whose loader has finished. pauseSound sets soundPaused_, and when audio is open it halts the effect channels and pauses or resumes the music. The destructor calls musicShutdown, tears down the effects, then clears the post-mix hook and closes the audio. Tests set soundFontCandidates on the platform before the mixer opens, which only works because the lookup waits until effectInit.

I will move the music code into SdlMusic, which joins an SdlMixer and learns through mixerOpened when audio is up. At that point it initialises MIDI support and picks its soundfont. The platform keeps an SdlMixer by value and a unique_ptr to a MusicDevice, and publishes the raw pointer through the inherited music member. useMusic replaces the device, so a test can build an SdlMusic with its own soundfont list against platform->mixer() and install it. I prefer this to keeping a settable candidates field, because the lookup now runs inside the device that uses it. One thing needs checking: a device installed after construction has to receive mixerOpened if the mixer is already open when it joins. present() calls music->frame(). pauseSound halts the effect channels only when pausing with the mixer open, and passes the pause on to the music, which now holds its own paused state.

Teardown order matters. The music has to be reset before effectTerminate and before mixer_.close(), because its destructor frees the retired track and leaves the mixer. The platform header loses the music overrides and the soundfont helpers, and probably the Platform base needs the music pointer in their place. Tests should check that a track still loads without holding up the frame and then sounds within a bounded number of frames. They should also check that the soundfont is reported through the music device.